An open Browse Locations list does not notice when another program changes the same collection, such as a command-line tool or a second copy of the application. New or edited locations stay hidden until the user asks for a refresh, and that refresh can lose the user's place. The list should pick up outside changes by itself, soon after they happen and also when the window becomes active. It should keep the highlighted location highlighted and at the same height in the window. It should not re-read the list because of this program's own writes, which already announce themselves.

Today a LocationBrowse reads its list in refresh(keepRowId), and the window re-reads only when BrowseRefresh tells it to, which happens when something inside this program writes. A write from another process over its own SQLite connection never reaches that path, so the list stays stale. The window's modelReset handler looks the remembered row id up with rowOfRowId and falls back to row 0. It does not restore the scroll position, so even a refresh that works makes the list jump.

To detect outside writes cheaply, I'll use SQLite's data_version pragma for each attached file (Data, Categories, CatHtml). Its value changes when another connection commits and does not change for commits on this connection. That matches what I want: our own writes are still handled by the existing announcements. The values are gathered into a Collection::DataVersion. The alternatives are a file watcher, or re-reading the list on a timer. Both are heavier, and both would fire on our own writes. The version must be recorded when the model is about to reset, before the read, so a commit that lands during the read is caught next time. If the pragma throws, I store -1 so the next read reports the error. I also skip the check while the collection is inside a transaction.

The window needs a QTimer that polls about once a second, a check on WindowActivate, and a stop in hideEvent. It also skips the check when it is hidden or a modal dialog is open. On reset it should find the highlighted row again. If that location is gone, the highlight stays at the old row index, clamped to the new row count. The scroll bar is then set so the highlighted row keeps the same number of rows above it.

The test in this file should check several things. A first call returns false, and so does a call after our own remove. A forked child process then inserts two locations ahead of the highlighted one and changes the comments on site 0100. After that, one call refreshes once. The title shows 401, the highlighted row id moves down by two, and the changed comment shows at row 102. A further call returns false.